The test sources are not consistently formatted. Some lines are broken where the formatter's column limit would keep them whole, and some are kept whole where they would wrap. Bring this GUI test in line with the project's formatter, so that running the formatter leaves it untouched and later changes carry no unrelated whitespace churn.

In describedSharesAreCheckedAndRecovered, the lookup of the top-level widget named "recoveredWindow" is written with the lambda opened on its own line inside the qobject_cast call. Its body is indented two levels deeper than the formatter would place it. The declaration of shownSecret is split after the equals sign, even though it fits within the column width the rest of the project now uses. Nothing here changes behaviour. It is only how the formatter lays out a lambda passed as the last argument, and where it would wrap a long declaration.

I keep the structure exactly as it is: the same lambda returning static_cast<QWidget*>(nullptr) when no match is found, and the same QScrollArea child lookup. Only whitespace and line breaks move. The same reformatting is applied across the other sources, including sorting includes and rewrapping long calls. No new test is needed. Building and running the existing test, plus a formatter check that reports no differences, is enough.